When pictures in the middle of a stream are lost to damage, the playback check counts the pictures behind them as faulty, even though their slices fit. The check needs to tell which picture each decoded output belongs to, whatever order the decoder returns them in, so that this loss is not counted as a fault.

Today decodeAccessUnit fills a packet with the data and size and sends it, but the packet's pts stays at whatever av_packet_alloc leaves there. Any picture handed back to the sink therefore carries no trace of which access unit produced it. The playback check feeds one access unit per picture, so it knows which picture each complaint belongs to. It still can't match an output frame to its input. The decoder reorders, holds some frames back and drops others when references are gone. I want the caller to pass a timestamp, the picture's decode-order number, and set it as the packet's pts so FFmpeg carries it through to the frame's pts.

I'm adding the timestamp as a parameter rather than having the caller patch the packet, because the packet stays private here. Untimed callers pass kNoTimestamp. A static_assert pins that to AV_NOPTS_VALUE, so the untimed case keeps FFmpeg's own missing-timestamp meaning. Every other caller of decodeAccessUnit needs a look, since each now has to pass a timestamp. A test should show that each returned frame's pts names its source picture, even with reordering, and that pictures after a gap are not counted as faults.